When the korv map program is given a /t or /s plot-file name that is empty or longer than 30 characters, it should stop with the command-line error code and show korv's own banner ahead of the message. At present that banner can come out wrong for korv. The title and version strings korv prints in its banner, its long-option help and its screens are also built in several slightly different ways. Korv should use one consistent title everywhere.

Right now korv's own path_too_long writes korv_banner_line(), then the "Path string too long" text, then exits with exit_command_line_error. That only covers korv's own options. Any /t or /s argument goes through control::read_common_option and map_option, which call report_path_too_long with only the console and the argument. So the banner printed there is probably the shared one and not korv's. I'm adding a banner parameter to read_common_option and map_option, and both programs will pass their own. The other map program passes path_banner_lines(); korv passes {korv_banner_line()}. Korv's path_too_long then becomes a call to control::report_path_too_long, so the message and the exit code live in one place. I prefer this over letting each program catch the shared case itself.

While I'm in this file, I'll stop padding kKorvName by hand for kName and use kKorvTitle instead. The long-option texts will reuse korv_banner_line() in place of joining the name and build date again. The check screen and listing header move to kKorvTitle in the same way. A test should run korv with "/tl:" plus a name longer than 30 characters, and also with an empty name. It should check that korv's banner comes before the message and that the exit code is exit_command_line_error.